The Vulkan benchmark tool passes a block's whole source text straight to kernel building and layout building. A block's source can now carry versions for several targets, so the full text is not a valid SPIR-V kernel by itself. The hand-written loop and the per-tile cost measurement should build from the SPIR-V version of the block. They should stop with a clear message when a block has no such version, so the measurements stay meaningful.

HandLoop currently takes block.sourceText() and feeds it as a whole to buildVulkanKernel and buildLayout. In perTileCosts the same full text goes to buildLayout for each of the two workers. With multi-target source, this hands the Vulkan builder text that probably includes other targets' sections, so the build fails or misreads the arguments. In HandLoop I'll use findSourceSection from par/kernel_source.h with the "spirv" tag. The two false flags need checking against that function's signature. If there is no section I fail with "the block has no SPIR-V version" before building anything, so the existing "the kernel did not build" check stays about real build failures.

In perTileCosts there is a worker available, so I'll ask workers[k]->pickSource(text) instead of hardcoding the tag. That keeps the choice consistent with what the worker itself will use. When no section comes back, layouts[k] stays empty and the existing check reports "the worker did not take the block". workerTakesBlock and prepareBlock still get the full text. I assume they pick the section themselves, but that needs confirming, or the layout and the kernel may disagree. A test should cover a block that has a spirv section, which should build and run, and one without it, which should fail with the right message.